The file layer's UTF-8 check reaches into the JSON scanner's internal helpers just to validate bytes. UTF-8 handling is scattered across the JSON reader, writer and file code. We want one shared place for text encoding helpers, so the file layer no longer depends on JSON internals.

Today is_valid_utf8 in the file layer walks the bytes itself. It skips ASCII bytes one at a time and asks json::detail::utf8_sequence_length how long each multi-byte sequence is. It returns false when that length is zero. So the file code pulls in app/json/scan.h only to borrow a detail function. Meanwhile the JSON reader keeps its own hex_value and append_utf8, and the writer keeps its own hex table. I'm moving the UTF-8 and hex helpers into a small text module. The JSON reader and writer call it now, so the file layer should too.

I could keep the loop and only repoint it at text::utf8::sequence_length. But that would copy the ASCII-skip loop that probably also lives in the text module. Delegating the whole check to text::utf8::is_valid leaves one validator. The public is_valid_utf8 signature stays as it is, so its callers don't change. Tests should pin down that the result is unchanged. Empty and pure-ASCII input are valid. Truncated multi-byte sequences and stray continuation bytes are invalid. Surrogate encodings starting with 0xED 0xA0 are probably rejected, but that needs a look in the shared helper.